When a user presses Escape while a drop-down list is open in a window whose Escape means "exit", such as the person register form or the treatment plan window, the press should close only the list. The window should stay open, keep what was typed, and record no choice in the box. A second Escape, with the list closed, should leave the window just as its Exit item does. New users press Escape to dismiss a list, and they should not lose their work when they do.

The person register form binds Escape to its Exit menu item. The treatment plan window also exits on Escape. A drop-down's own Escape handling and the window's Escape shortcut are therefore competing for the same key. The symptom is that Escape on an open lookup list can reach the window's exit, which loses whatever the user has typed. I want the open list to take Escape first in every window where Escape exits, not only in one form. That means fixing it once where combo boxes and module menu items meet, probably somewhere in the shortcut and menu item handling. The exact place still needs a look. Patching each form would leave the others open to the same loss.

The edge cases are several. The box may be a plain QComboBox or a LookupCombo. Escape may be bound as a window shortcut, as a module window's menu item, or as the dialog's own Escape key. Closing the list must not count as a choice, so currentIndex stays -1 on the person register. Nothing may be sent to the server.

For this form, the test fills E_fname with "Ali" and opens DBLCB_n_sex by a click. The first Escape must hide only the list view and keep the text, and the register's option file must not exist yet. That file shows the form has not closed, because closing writes it. The second Escape must close the form, and the file must now exist, as the Exit item would leave it. No requests may be sent throughout. The test needs the combo-choice and focus helpers from the test support code.